Two tests, one in the timeline tests and one in the table view tests, each declare their own identical local event-filter class that counts paint and hide events per watched object. The duplication should go, so both tests share one helper and future redraw tests can reuse it without copying the class again.

Right now TimelineTest's AFeedThatLeavesTheTimelineAsItWasRedrawsNoRowOfTheList and TableViewTest's AReloadKeepsEachRowOnScreenInItsCellAndDrawsOnlyTheRowThatChanged each define a struct Events deriving from QObject. It has two std::map<QObject*, int> members, paints and hides, and an eventFilter that bumps the matching counter on QEvent::Paint or QEvent::Hide and returns false so events still pass through. The two definitions differ only in their comments ("rows" versus "cells"). Copying a helper like this into every test that checks redraws means any fix has to be made twice.

I'll move the class into a shared support header next to the others the tests already include, such as MainScreen.h and PngResponse.h. I'll name it PaintCounts and keep the variable name events, so the rest of each test body reads the same. The helper must keep the paints and hides member names, the per-object keying and the return-false behaviour, so the existing assertions stay valid without edits. Both tests still need to pass unchanged. No new test is needed, since behaviour shouldn't shift.